Restyling a form's controls does more GTK work than it needs to. Each time a control's style is applied, its widget tree is forced to recompute styles at once, even when the sheet it would load is the one already in use. That recompute also clears the remembered sizes of every drop-down list's shown entry, which only drop-downs need. The entry's check of whether a line of text fits frees its Pango font by hand and keeps its own line-measuring code. Sizes should stay as they are today, with less needless restyling and tidier ownership of fonts.

Today `settleTree` is a hand-written walk. For each widget it invalidates the style context. If the widget is a `GtkCellView`, it fetches the view's `cell-area-context` and resets it. Then it recurses into container children that are not control boxes. `ControlStyle::load` returns nothing, so `GtkControlPeer::applyStyle` always calls `style_.settle()` after `loadStyle(1)`, even when `load` returned early because the css equals `loaded_`. Settling is not cheap. It walks the whole tree, and its cell-view branch throws away measured sizes for no reason when nothing changed.

My plan is to split the two jobs. The style recompute becomes a `computeNow` callback that only invalidates the context. It runs through the same `styleTree` template that already drives `attachTo` and `detachFrom`, so the skip-control-boxes rule lives in one place and is not repeated. The provider argument is ignored. It is there so the callback fits the template's signature. The cell-view reset belongs to the one control that owns a cell view, the drop-down. Its peer gets a `textFits` override that resets the cell area context of its bin child before deferring to `GtkControlPeer::textFits`. The reset then happens right before every measurement, including each step of the scale search. Under the old walk it ran only when settling. I prefer this to keeping a `GTK_IS_CELL_VIEW` test inside a generic walker, because the generic code should not know a combo box quirk.

Next, `load` returns a bool: false when the sheet is already loaded, true otherwise. `loadStyle` passes that through, and `applyStyle` settles only when it changed. One edge case needs thought. If the sheet is unchanged but the widget was restyled from outside, skipping settle could leave stale styles. The sheet is the only thing this code controls, though, and GTK recomputes on the next frame anyway. The drop-down reset no longer depends on settle, so skipping settle cannot leave a drop-down with an oversized remembered width.

The font helpers get tidied as well. `fontDescription` returns a `FontDescriptionPtr`, a `unique_ptr` with a `pango_font_description_free` deleter. That handle has to be added to the owning-handles header, together with the pango include. The entry peer's line measurement moves into a shared `lineHeight(widget, font, text)`. It builds a Pango context from the widget, lays out the text, and returns the larger of the laid-out line height and the font's ascent plus descent. That keeps the entry's rule that a face borrowing glyphs from a taller one still counts. The entry then passes `fontDescription(...).get()` as a temporary, so there is no manual free to forget. Because `lineHeight` needs `std::max`, `<algorithm>` is included. `kFallbackFaces`, `familyOf` and `pixelSize` move into the file's first anonymous namespace, which removes the second one.

Other callers of `fontDescription` need a look, since they now get an owning pointer rather than a raw one that they free. Callers of `load` and `loadStyle` that ignore the result still compile.

Tests should pin down several things. `load` returns false for a repeated sheet and true for a new one, including the empty sheet. `applyStyle` with an unchanged sheet does not invalidate styles. A drop-down whose text shrinks measures again at the smaller size rather than keeping its largest width. An entry whose text draws taller than the font's usual line still fails to fit at the same height as before.